Advice today can describe a move and find each side's threat shapes, but a client such as a board display has no simple way to learn which squares to highlight. It also cannot receive a move description as structured data. The wanted outcome has two parts. For any move list, the client should get a marked list of the squares where each colour would make five or an open four, and nothing once the game is already won. The client should also get JSON for both that list and a move's description, so a front end can draw threats and name shapes without parsing prose.

The threat-shape code already gives each colour's fours, open threes and five squares, as the existing ThreatShapes test checks. DescribeMove already produces words plus flags such as blocks_four. What is missing is a flat, per-square view that the UI can paint, and a JSON form of both. I'll make a ThreatMarks(moves) function that returns entries of square, colour, and whether the square completes five. The order should be stable: black's marks first, then white's, in the order the shapes list their squares. For an open three, the marks are the squares that turn it into an open four. A four closed by the board edge still has its five square, so it should mark that square as five.

One edge case matters most. If the moves already hold a five, the game is over and marking threats would mislead, so in that case the function returns an empty list. I'd rather do this than have clients check for a win themselves. The JSON lives in the advice_json header. ThreatMarksJson writes "five" or "open-four" as the kind and the colour as "Black" or "White". MoveDescriptionJson takes the move number and writes each field, with empty arrays and an empty double_threat string where nothing applies.

The tests should check several things. The open three h8–j8 should give g8 and k8 for black, and the edge-closed white four should give a5. The JSON text should match exactly, field order included. Once white plays a5, the marks should be empty. A blocking move such as j15 against OXXX should yield blocks_four true. ThreatMark needs equality for these comparisons.